The media editor's property tiles should fill their area column by column: down first, then a new column to the right when the height runs out, with no tile extending past the area's bottom. Their placement must follow the tile area's own size, not only the window's.

Right now the editor overrides resizeEvent on the whole window. It forward-declares QScrollArea and FXGlyphButton, which probably means the tiles sit in a scrolled container with glyph buttons. A window resize does not say when the tile area itself changes size. That happens on the first show, on layout passes, and when neighbouring parts grow. So the tiles can be placed against a stale height. I want to watch the tile area directly. An eventFilter override can catch its resize events and lay the tiles out then. That replaces the window-level resizeEvent and lets the two forward declarations go. The header is the only place the types are named, though the source file still needs a look for other uses.

A test should add enough properties that one column cannot hold them. It should check three things. The first tile lines up under the add-property button. The last tile starts a new column further right. No tile's bottom passes the area's height. The drag-and-drop test should send real enter and drop events to the window.